The sources are formatted by hand and inconsistently: trailing comments sit at different distances from the code, and some lines run long. Running the project's formatter over a file produces unrelated whitespace churn, which muddies real changes and review. The whole tree should match the formatter's output so that formatting can be applied and checked automatically, with no change in behaviour.

In this header the member comments of WorkerStatus and WorkerOptions are aligned by hand with two spaces after the longest declaration in each block. The formatter wants a single space before trailing comments, still aligned within each consecutive run of members, so every comment in both structs moves one column left. Nothing else changes: the defaults stay as they are (verifySeconds 60, verifyMs -1, searchMs 2000, retryMs 100), and so do the field order and the comment text. I am taking the formatter's output verbatim rather than hand-tuning it, because anything it would undo on the next run would just come back as noise.

The same pass touches other files. Long calls and string concatenations get rewrapped at the column limit, and the comment columns in the CtlOptions and OpenedBoard structs get realigned. Some layouts carry meaning, such as a test's table of expected steps; I fence those with clang-format off and on markers rather than accept a packed or scrambled reflow. The command rules table is packed two per line by the formatter. I can live with that, though it is worth a second look for readability. Since only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.